Today, when a long read is decoded on several threads, each thread keeps its own copy of every text and list it meets. Equal values therefore end up as several copies across one read. The records of a whole read should hold each distinct value once, however many threads decoded them, without the threads contending on shared reference counts.

Right now the decoder hands each thread a ValueSharing of its own through takeSharing. A fresh one comes from a default-constructed sharing, and the parked ones are reused between chunks. That keeps threads from waiting on each other, but equal values decoded on different threads stay distinct. The long-list test even tolerates up to eight copies per album text. The reason was that one sharing across threads would make every processor write the same reference counts. I still want per-thread sharings, so the values a thread has already met cost no lock. Behind them I'll put one common ValueSharing in the shared state. A per-thread sharing that meets an unknown value asks the common one under its lock, so every thread hands out the same copy. takeSharing then constructs new sharings from common.

To keep hand-outs cheap, the pools lend copies against a large pre-added reference loan and settle the count when they end. The common sharing must therefore outlive the thread sharings that point at it. Its place in the state struct, and the order of teardown, still needs a check. The class comment should no longer say the records one thread decodes share their values; now the whole read does. The test should demand exactly one album text per distinct album.